Cutting dashes with a stipple pattern that never draws anything, such as all-off pieces or on-pieces that add no dash, can fail to finish when the segment is enormous or infinite. Nothing fills the output buffer, so the walk never stops. Such calls should return promptly with no dashes. A drawing pattern on an infinite segment should fill the buffer and report that it is full.

Right now sgl_cut_dashes walks the pattern with `while (pixels >= d)`, moving forward one pattern piece at a time and emitting a dash when the piece is on and its end point differs from the start. A drawing pattern always emits dashes, so the buffer eventually fills and that ends the loop. When every piece is off, nothing is ever emitted. With pixels at 1e30 or infinity, pixels stays at least d basically forever: at that size, subtracting a small length either does nothing or leaves infinity. So the loop never exits. I don't want to special-case "all off" patterns, because zero-length on-pieces hit the same problem. Instead I'll cap the number of steps from the capacity. A pattern cycle has at most six steps and adds at least one dash when it draws, so `4ull * capacity + 12` steps is more than any real buffer-filling walk needs. A 64-bit counter avoids overflow.

The test should run a gap-only pattern on segments of length 1e30 and INFINITY, expect true with zero dashes, and confirm the bound ends the walk. It should also run a drawing pattern on an infinite segment with capacity 4096, expect false and a count of 4094, which pins down the existing full-buffer behaviour.